Today a class session only ends by the clock: nobody records why it ended, and no record is kept of when teachers and assistants were in the room. Teachers need to end a session themselves, over-running sessions need to close on their own, and staff attendance should be kept per session so it can be reviewed.

The migration list holds seven steps, and the comment above it says steps are only appended. The seventh creates speak_turns. Nothing in the schema stores how a lesson ended, and nothing stores staff presence. So I add an eighth step and raise the array size to 8 to match. The step adds a nullable ended_reason column to lessons, since existing rows have no reason. It also creates staff_attendance, with one row for each time a teacher or assistant enters: session, account, device, role, joined_at, and a nullable left_at that stays empty while they are still in. I choose a row per entry over a single presence flag so that repeated entries and device switches all remain recorded.

The room code looks up an open row by session_id, account_id and device_id with left_at IS NULL, and it closes every open row of an account when that person joins from another device. That is why the index is (session_id, account_id, left_at). The reason values are TEACHER, AUTO and NEXT_SESSION. Tests should cover three things. Migrating a database at step 7 must add the column and leave old lessons with a null reason. A second entry from another device must close the first row. Ending a session must store its reason.